When a mail merge sends many messages over a kept SMTP connection to a server that offers PIPELINING, each message still costs two round trips. The client sends the end-of-data marker, waits for 250, and only then sends the next MAIL FROM, RCPT TO and DATA group and waits again. Over a slow link this doubles the time a large send takes.

The next message's envelope should travel together with the end of the message before it. That way each further message costs one round trip. Every recipient must still get exactly one message, progress must be reported the same way, and the log must read as it does today. Refusals must keep the connection as they do now, and a message that was announced but never follows must deliver nothing.

Today `give_envelope_pipelined` builds the MAIL FROM, RCPT TO and DATA group only once the transaction reaches LoggedIn, sends it, and reads the replies. On a kept connection that group cannot leave before the previous message's "." has been answered with 250, because `compose` sends "\r\n.\r\n" on its own and reads the reply. The wait between messages is structural: the client learns what comes next only when the next transaction starts. To send ahead, the sender has to say at end-of-data time what follows. So I plan a callback on the message, `next_envelope`, filled in by the send operation, which fills in an `Envelope` and returns true. `compose` asks it right before the marker and appends the group for that envelope to the same write.

I want one function to build the group both when the group is sent ahead and when the next transaction would send it itself. Then I can check that a message is "the announced one" by comparing strings. I'll pull the group building into `envelope_group(const Envelope&, int* replies)`, including the BODY=8BITMIME choice from the envelope's encoding, and move the tracing loop into `trace_group`. The connection remembers the text in `sent_ahead` and how many replies are pending in `replies_ahead`. When the next transaction runs `give_envelope_pipelined`, it rebuilds its own group. If the group matches, it skips the send and just reads the replies. If it differs, it closes and returns Closed, so the message starts on a fresh connection. Comparing strings is simpler and stricter than matching fields one by one.

Now the edge cases. The kept-connection check in `run()` uses `peer_hung_up()`, which may see buffered replies as activity. When replies are already ahead I skip that check. The cost is that a server that closed instead of taking the next message shows up as the first reply: 421, or 0 without a timeout or an over-long reply. In that case nothing of this message was taken, so I close and go to Closed rather than report an error. Closed then reopens, and `opened()` would run again. I add an `opened_` flag so that 0.04 is reported once per message and the user's stop check there isn't repeated. The first reply has already been read, so a small `next_reply` lambda hands it out once before reading further.

Refusals are next. If the current transaction fails between transactions while replies are still ahead, those replies must be read before RSET, or RSET's reply would be mixed up with them. So `run()` drains `replies_ahead` in that case. Then it always clears `sent_ahead` and `replies_ahead` on failure. Close paths, such as a send timeout, a broken link or unwanted data, close anyway, and the connection fields are documented as reset on close.

Delivering nothing for an unannounced follower matters. The text of a message goes out only after its own DATA gets 354, so a group sent ahead that is never used opens at most an envelope, and closing the connection drops it. I send ahead only when PIPELINING is offered, the callback returns true, and the envelope has at least one recipient. I set `replies_ahead` to 0 when nothing was appended.

Tests need to cover four things. A script where each later message arrives as one write holding the text, the marker and the next envelope, with the same progress fractions each time (0.04 first, 1.0 last). A different message than the one announced, which gets a new connection. A 421 or a close as the answer to commands sent ahead. And an end-to-end send to a pipelining test server, where a refused recipient keeps the connection, every recipient gets one message, and the log matches the non-pipelined log.